When a single waybill is printed from the command line with `--recipient-row K`, it should use the K-th recipient exactly as the recipients list shows it, on both the file book and the server book. After rows are deleted, the later rows move up in the list, and the number the user reads there should still pick the same person. Asking for a row past the end should fail with exit status 1 and name the row and how many rows there are. Otherwise the user prints a waybill for the wrong person without any sign that anything went wrong.

The rendering path needs to turn the number the user types into one row of the recipients table. The user reads that number from the list, so the meaning of "row K" has to follow the list's order. I suspect the current lookup goes by stored id, or by an order that only matches the list while no row has been deleted. I still need to check it in the render command. On the file book, rowids keep their gaps after a delete. On the server book, keys behave their own way. A lookup that trusts ids would therefore drift on both backends, and probably in different ways.

My plan is to add `rowAtPlace` and `rowCount` to the table code. `rowAtPlace` takes the connection's own `listStatement` and adds a condition before its ORDER BY. That condition selects the id found at OFFSET place in an id-ordered subquery, so the returned row is in the same order as the list. The subquery only walks `idColumn()`, which uses the rowid on the file and the key index on the server. A plain OFFSET on the full list query would also work, but it would build every wide row it skips. A negative place, or an empty result, returns nothing. The caller then uses `rowCount` to build the message "收件人第 5 行不存在（共 4 行）" and exits with status 1. The render command has to call these functions and turn the 1-based K into a 0-based place. I need to confirm that conversion when I wire it in.

There are a few edge cases. K=1 must give the first row and not fail. K equal to the count must give the last row. K one past the count must give the error, and the message must use the real number of rows, not the highest id. Both backends must behave the same, so the test runs across the backend rows from `TestBook::addBackendRows`.

The new test inserts 甲某, 乙某, 丙某, 丁某 and 戊某, then deletes 乙某. It renders rows 1, 2 and 4 to PDFs, using `--book` or `--server` depending on the backend. It reads each PDF's words with `placedWords`. Each PDF must contain exactly one of the five names: 甲某, 丙某 and 戊某 in turn. That checks both that the right person is printed and that no neighbouring person appears. The test then asks for row 5, which is past the end now that four rows remain. It expects status 1 and the exact message. The test file needs the `PdfWords` and `TestBooks` support headers.